At the fast effort level, PNG stripes that are coded with run-length parsing and no strings still go through the full path: the bytes are parsed, the symbols counted, a Huffman code built and then everything written again. That second pass costs time the fast setting is meant to save. I want these stripes coded in a single pass with one code chosen up front from a sample of the data. The output must stay valid deflate for any input, including symbols the sample never saw, and stripes made separately must still join into one stream.

Today, when a stripe takes the run-length route, CompressStripe always calls the deflater's Compress with the thorough and strings flags from the plan. With thorough set and strings off, the data is parsed, counted and written again. ParseRuns already takes a Sink that receives literal spans and repeats, so the parse does not need to buffer matches. If the code is known before parsing starts, the sink can write symbols straight out. What is missing is a way to fix the code in advance.

I will add a one-code entry point to FastDeflater. It parses up to eight pieces of 2048 bytes, spread evenly across the data, with ParseChunk, and calls Learn after each piece so later pieces are parsed with better costs. When the data is not larger than eight pieces, the whole of it is parsed as one piece. The counts are combined, then each literal/length count becomes 2x+1, so every one of the 286 symbols gets a code. The same is done for distance code 0 and for the code of `far` when far exceeds 1, since these runs only ever repeat one byte back or one pixel back. The block code is built from those counts. A new SymbolCosts::Take then sets the costs from the real code lengths, so the single parse makes choices that match what it will actually write. I prefer this to a fixed code because sampled statistics follow the filtered image. I also prefer it to the adaptive chunked path, because that path is exactly the second pass I am trying to remove.

The counts are doubled, so the estimate from DynamicBlockBits is halved and compared against 8 bits per sampled byte. If the coded form would be no smaller, the data goes out as stored blocks instead. An empty input writes only an empty final block when `final` is set. Any non-final output ends with an empty stored block, and final output is aligned to a byte. Together these keep separately compressed pieces joinable the way Compress already does. The unsampled-symbol case matters most: a burst of new byte values or unusual run lengths must still be encodable, and the +1 floor is what guarantees that.

Writing happens in steps of 16 KiB. Before each step I reserve enough room for every byte in the step as the longest literal, plus a run of up to 258 bytes that may reach past the end of the step, plus some slack. The step then runs through WideBits begin/end, and ParseRuns returns the position where the next step starts. The end-of-block symbol gets its own small reservation. Separately, I will join the ParseRuns signature onto fewer lines; that part is formatting only.

Beyond the deflater itself: the header gets the declaration, and EncodePlan::Stripes gets a one_code flag. StripesFor sets that flag when the effort is kFast. CompressStripe uses the new path only when one_code is set and strings are off for the stripe; otherwise it keeps calling Compress. The plan tests need one_code set to true in the fast cases.

For tests, the any-bytes round-trip should gain one-code modes at far 1, 4, and 3 with the plain code forced, covering whole streams and halves joined into one stream. A dedicated test should bury a burst containing every byte value and runs of every length in the middle of otherwise plain data, where the sample pieces are likely to miss it, and check that it inflates back exactly.